Several coil calculation sources each carry their own private copy of the same "is this number positive and finite" check. The copies can drift apart, and the accuracy note adds to that: it checks diameter, length and turns itself, then asks the current sheet, which refuses bad coils anyway, and then tests ℓ/D for finiteness on top. I want one shared definition of that check for the coil code, and an accuracy note that relies on the current sheet's own refusals instead of guarding twice. What users see must not change. A coil with both diameter and length negative must still be refused.

Today the accuracy source defines an anonymous-namespace positiveFinite and uses it in ClassicInductance, ClassicDeviationPercent and AccuracyNote. The self-capacitance source has an identical copy. I am moving the check into a shared header, coil/sheetmath.h, as PositiveFinite, and replacing the local copies with it. ClassicInductance and ClassicDeviationPercent keep the same logic under the new name, so their behaviour does not change.

AccuracyNote is where the real simplification is. It first rejects a non-positive or non-finite shown value, diameter, length or turns. Then it calls CurrentSheetInductance, checks that result, and later also checks that lengthMm / diameterMm is finite. The current sheet already refuses a coil whose inputs are not positive and finite, and it refuses a shape outside its range. So once the sheet returns a positive finite value, ℓ/D is a finite in-range ratio. I fold the checks into one condition: shownMicroH must be positive and finite, the sheet must answer, and its answer must be positive and finite. The ratio check goes, and a comment records why it is not needed. The finiteness test on the percentage stays, because the shown value over the sheet value could still overflow.

The risky edge is a coil where both diameter and length are negative. Its ratio is positive and falls inside the range, so a sheet that only looked at ℓ/D would accept it. Before, AccuracyNote's own input checks caught that case. I need to confirm that CurrentSheetInductance, probably through NagaokaCoefficient, rejects the signs themselves and not just the ratio. The shape test should pin this down by adding NagaokaCoefficient(-1, -1) to its refusals, next to the existing range bounds.

In the self-capacitance source, besides the rename, SelfCapacitancePf divides the diameter by 10 before multiplying by H. With a valid H, the product then stays finite even for the largest double, so the extra finiteness check on the product can go. Any other files that define their own copy of the helper should probably be switched over as well.